The recording session test that checks a cancelled preparation leaves nothing behind builds its own ad-hoc audio-capture factory. It then picks the microphone and system-audio fakes out by their position in a vector. That code is noisy, repeats what other tests probably do, and depends on the order the sources happen to be created in. The test should get each fake by the source it stands for and read plainly.

Right now `CancelledPreparationLeavesNothingBehind` sets `services.makeAudioCapture` to a lambda. The lambda creates a `testing::FakeAudioCapture`, pushes its raw pointer into a local vector and returns it. The test then asserts the vector holds two entries and checks `sources[0]` and `sources[1]` before and after `cancel()`. Nothing in the test says which index is the microphone and which is system audio. If the session ever starts them in a different order, the test silently checks the wrong roles.

I'll use a shared `testing::FakeAudioSources` helper. It hands out a `factory()` and lets the test look up a fake by `AudioSource`, so the test takes references to `sources[AudioSource::microphone]` and `sources[AudioSource::systemAudio]`. The explicit size check goes away. I need to confirm the helper's indexing fails loudly when a source was never made, so a missing capture is still caught rather than dereferenced. The assertions stay the same: both sources and the screen capture run after `prepare()`, and all are stopped and the folder is gone after `cancel()`. I'm tidying a similar hand-rolled factory in the camera tests, and folding the per-track audio checks in the screen-recorder test into one comparison, in the same spirit.